The trace reader test files each carry their own copy of the same small helpers. Each has a way to turn a thrown reader error into a string, to run a reader over in-memory text, to print a trace's changes compactly, and to make and remove a per-test temporary folder. The copies have drifted apart in naming and detail. The large-header test in particular wraps each reader in hand-written lambdas just to feed it a string. Move these helpers into one place the tests share, so new reader tests stay short and consistent.

In this large-header test file, a local `error_of` catches `std::runtime_error` and returns its message, or "no error" if nothing is thrown. The many-channels test builds a table whose entries hold a format label and a `std::function` taking a `TraceCollector&`. Each lambda wraps the text in an `istringstream` and calls `read_csv` or `read_vcd` with a file name of "wide.csv" or "wide.vcd". The CSV reader test has its own `Outcome` struct and `read` wrapper and a `changes` printer. The piped-capture tests have `clock_changes` and a fixture that makes a temporary folder. The capture-format tests have `temp_dir` too. The same ideas are written four ways.

I'll rely on a shared test-support header, included here, that provides `error_of`, an `Outcome` with `trace` and `error`, a `read_text` that runs a reader over a string under a given name with an optional signal map, a reader type for `read_csv` and `read_vcd`, `changes_text`, and a folder helper. With that, each case in the table is just the reader, a reference to the text, and the expected message. The loop calls `test::read_text(c.reader, "t", c.text).error`. Since both readers now take the name "t", the expected prefixes change from "wide.csv:1:" and "wide.vcd:300001:" to "t:1:" and "t:300001:". The rest of each message stays the same. I drop the format label from the `EXPECT_EQ` stream. That only works if the `read_text` used here is the same one the CSV test calls as `test::read_text(read_csv, "t.csv", text, map)`, which takes the map last. I should check that a three-argument call with the map left out compiles.

I also cut the `__has_feature(address_sanitizer)` branch. `kAddressSanitizer` now depends only on `__SANITIZE_ADDRESS__`, which GCC defines. Under Clang's ASan it stays true, because Clang defines `__SANITIZE_ADDRESS__` as well. The `<functional>`, `<stdexcept>`, `capture_file.h` and `captured_trace.h` includes go, because nothing left in this file uses them. `<sstream>` and `<string>` stay. The other test files shed their copies in the same pass: the CSV test switches to `changes_text` and `Outcome`, and the piped-capture and format tests switch to `Folder` and `error_of`.

The test should still pin down the exact message prefix for both formats. That means the line number where the reader gives up, the count of channels that fit sclk, the first ten names, and the "and N more" tail. The header must still be read without building full paths per signal. If the shared `error_of` catches differently from the local one, for example catching more than `std::runtime_error`, the messages still have to match. The reader name must also show through as the prefix.